Invoices can now carry a GiroCode payment QR code, but the PDF test helpers have no way to read a QR code off a printed page. We need a test helper that confirms the printed code scans back to its payload at a resolution close to what a phone camera sees of paper. Without it, a code that prints but cannot be scanned would go unnoticed.

The PDF test helpers already shell out through Run for page text and word boxes, and BoxOf hands back an empty box when nothing matches. There is nothing yet that turns a page into an image and decodes it. I'll add ScannedCode(pdf, page). It renders the one page with pdftoppm at 100 dpi as a single PNG next to the PDF, feeds that image to zbarimg with --raw and -q, and then deletes the PNG. Taking the text straight from the PDF would miss the point, because the check is whether a scanner can read the printed image. The 100 dpi setting is deliberately low, to stand in for a phone camera.

zbarimg ends its output with a newline, so I strip one trailing '\n'. Without that the result would never equal the payload. When no code is found the result is empty, and the header comment should say so. The function returns a QByteArray, so the header needs QByteArray included, with page defaulting to 1. The invoice test should compare the scanned bytes exactly to girocode::Payload.